Several test files each build their own "noisy" background image in a different way. The DrawText tests use a file-local per-pixel formula, and the JPEG writer test uses an inline linear congruential generator. These are duplicated, inconsistent, and the DrawText formula is fairly regular, with zeros along row 0 and column 0 in one channel. I want one shared, seeded way to get a reproducible noise image of a given size, used by these tests, so that stray writes still show and failures replay exactly.

Today the DrawText tests define `Noise(int x, int y)` locally and pass it to `MakeImage` to fill backgrounds. The coverage-blending test, the hostile-arguments loop and the `unseen` check all use it. Its comment says neighbouring pixels should differ so any stray write shows. The formula is structured, though: the blue channel is `x * y`, so it is 0 along row 0 and column 0. Every call site also gets the same picture. Elsewhere the JPEG writer test rolls its own generator with a local `seed` and a captured lambda. The need is a single helper, probably named `Noise(w, h, seed)` in the shared test namespace, that returns a pseudo-random `cImage` from a seed.

I'd rather add the helper than keep the per-file lambdas. The JPEG test's generator already produces sequential pseudo-random bytes and shows what the shared version likely looks like. The local two-argument function has to go anyway, because leaving it beside a shared `Noise` overload would make `MakeImage(w, h, Noise)` ambiguous or confusing. I'll give each DrawText call site its own seed (1, 2 and 3) so the backgrounds aren't identical. The JPEG test keeps seed 1 and its 120×90 size.

On edge cases, the hostile-arguments loop builds images from its `c.w`/`c.h` cases. I still need to check whether any of those are zero or tiny, and make sure the helper handles them the way `MakeImage` did. Row padding is overwritten with 0xA5 after creation, so what the helper leaves there doesn't matter. The tests should pin down that the helper is deterministic per seed. `BlendsTheColourByCoverageAndKeepsTheBackground` must still find fully-covered and uncovered pixels, and the `spoilt` and `Changed(...).count` checks must still read zero.